On a busy machine, demo playback of the running send text keeps restarting. A frame that arrives only a little late, or a small clock jump, throws away the scheduled demo sound and starts again from the line. Late frames should only nudge the schedule. A restart should happen only on a real stall. The consistency check that confirms a lit mark has a demo span must keep passing when a late frame has shifted the schedule.

Today scheduleDemo in RandomSendMode cancels the demo and starts again from the line whenever drift exceeds frameMs, which is one frame. Drift beyond driftMs already re-anchors the schedule. So any frame more than one frame late wipes the spans already handed to the tone, which is too eager on a loaded machine. I am raising the restart threshold to a new stallMs of 250 ms. Up to that point a drifting frame only re-anchors, and cancelDemo is kept for genuine stalls or big clock jumps. A threshold in ms is clearer than a multiple of frameMs, because a stall is a wall-clock notion.

That breaks an assumption in the checker. It accepts a lit mark when some DemoSpan ends after now minus slackMs. slackMs was two frames plus 5 ms, which assumed drift could never pass a frame before a restart. Now a re-anchored schedule can lag by up to the stall limit, so I am adding 250 ms to slackMs and rewording the comment. The start-side tolerance of now + 5 ms stays as it is. A test should pin two cases: a frame late by under 250 ms keeps the existing spans and passes the check, and one past 250 ms cancels them and reschedules.